Keyboard handling is split: the file list catches Tab, Return, Backspace, Escape, Delete, undo/redo and Alt+arrows itself, and the main window separately handles function keys and Ctrl shortcuts. The window should see every key, together with its target widget, before that widget or any shortcut does, so panel keys behave the same wherever focus is.

Today PanelTableView::keyPressEvent maps many keys to callbacks: +, -, *, Return/Enter, Tab/Backtab to onSwitchPanel, Backspace, Escape, Delete, Ctrl+Z and Ctrl+Shift+Z, and Alt+Left/Right/Down for history. Its event() override accepts ShortcutOverride for Delete and the undo keys so a window menu cannot take them. It also routes Tab past QWidget::event so that focus does not move. All of this only works while the list has focus, and it duplicates the window's own key table. I am moving those decisions to the main window, which will hear each key with its receiver and can claim it ahead of both the widget and any QShortcut. The list keeps only Space/Insert marking and plain navigation.

Because the list no longer knows about switching panels, the part of the list test that counts onSwitchPanel calls for Tab, Shift+Tab and Backtab and checks focus stays put has to go. The click and selection checks before it stay. The window test should now pin down the new rules. A key the window claims, such as Ctrl+S or F5, must reach neither the text widget nor a shortcut on the window. Other keys, such as F6 and plain letters, must go through, and each key except F6 must be reported with the widget it was aimed at. Keys in another top-level window must not reach the main window. The help-listing test built on KeyTable is dropped too. I still need to check where that key table's coverage lands.